Every pause, time-out and retry count used when talking to the docking station is hard-coded at its call site. Setting the reader options uses its own fixed 3 tries of 900 ms. These values should live in one place per link, so they can be tuned or tested consistently.

Today SendReaderOptions waits for a quiet line and then calls link.WaitFor with 3 tries and a 900 ms wait per try. It accepts any reply code, so the reply is checked only for a zero second byte. The same kind of literals appear across the link code: 1 try of 900 ms for the docking check, 3 tries of 1200 ms for the clock, 1 try of 1500 ms for the erase, and assorted LinkPause values. The quiet-line constants also live as statics on cSerialLink. I am gathering all of these into a cLinkTimings object that the link owns, with an Exchange pair of Tries and WaitMs for each command. I am not adding a per-call default parameter, because a per-call default would scatter the numbers again.

Here I read link.Timings().SetOptions and pass its tries and wait through. The order of the quiet-line check, the accept-all flag and the reply check stays as it is. The SetOptions defaults should probably keep 3 tries and 900 ms so behaviour does not change. A test should pin those defaults and show that a link given different timings through setTimings changes how long and how often this exchange retries.